The loopback HTTP test server that our client tests run against is written straight against POSIX sockets and OpenSSL. It calls poll, accept4, send with MSG_NOSIGNAL and close, and it holds an SSL_CTX itself. So it cannot build on Windows, and every test that only needs plain http still pulls in OpenSSL headers and linkage. I want the server to build and behave the same on every platform we support. I also want TLS to stay with the tests that use it, while the plain-http tests and the https tests keep passing unchanged.

Today the server's constructor opens the socket itself. It sets SO_REUSEADDR, binds to the v4 or v6 loopback, listens with a backlog of 8 and reads the chosen port back through getsockname. It keeps the raw descriptor in listenFd_. TConn takes an int fd and an optional SSL_CTX*. It sets TCP_NODELAY, runs SSL_accept when a context is present, and branches on ssl_ in Read and Write. Read polls the descriptor in 50 ms steps unless SSL_pending reports buffered bytes. Write loops on send with MSG_NOSIGNAL. The destructor calls SSL_shutdown only after a good handshake, then closes. Every line of that is Unix- and OpenSSL-specific, which is why the file is stuck.

I'll split it along two seams. Socket calls go behind a small test_socket helper set: ListenOnLoopback(ipv6, port_), Accept, WaitReadable, Receive and SendAll. These take the TSocketId and TSocketOwner types that the socket layer now declares, so a Windows SOCKET fits too. The TLS part becomes an abstract TServerWrap that turns an accepted socket into a TServerStream with HasPending, Read and Write. The server gets a shared_ptr<TServerWrap> in place of an SSL_CTX*. With no wrap, TConn uses a TPlainStream over the raw socket. TPlainStream does not override HasPending, so I expect the base to report false for it. The OpenSSL session code moves into the TLS test as TTlsStream and TTlsWrap, and the wrap owns its context. That also removes the SSL_CTX_up_ref and SSL_CTX_free bookkeeping. I could have wrapped the existing OpenSSL branches in #ifdefs, but the server would then still link OpenSSL for every test. The stream interface keeps the generic code free of TLS entirely.

Ownership needs care. Serve now takes a TSocketOwner by value, and TConn is built after it, so the stream is destroyed first. A TLS stream therefore sends its shutdown before the socket closes, which is the order the old destructor kept by hand. Ok() becomes "a stream exists", and TTlsWrap returns nullptr when SSL_accept fails. A failed handshake still ends Serve early, and TTlsStream sends no shutdown in that case, as before. The listener becomes a TSocketOwner member, so it closes after the thread is joined. The thread starts only when the listener is valid, which matches the old early return on a failed bind or listen.

Some behaviour has to move rather than vanish. The old code set TCP_NODELAY on each accepted connection, set SO_REUSEADDR on the listener and avoided SIGPIPE through MSG_NOSIGNAL. I still need to check that Accept, ListenOnLoopback and SendAll do the same on each platform. If they don't, small responses could be held back by Nagle, or a client hanging up could kill the test process. SendAll also has to keep looping until every byte is sent. The empty-write case stays in TConn: empty data returns true without touching the stream, which matters because SSL_write with zero length is not a clean no-op.

Beyond this file, the TLS test's call sites change from building a context and passing ctx.get() to passing ServerTls(name). Its TLS stream casts the TSocketId back to an int for SSL_set_fd. That is fine on POSIX, and the test is OpenSSL-on-loopback anyway. The header for the server probably needs its includes and members updated: wrap_, listener_ and the new Serve signature.

For tests, the existing plain-http suite is the main check: it should pass unchanged on IPv4 and IPv6. Connection counting and request capture should behave exactly as before. The https tests should still download from a trusted chain for both "localhost" and "127.0.0.1". They should still refuse the wrongname and untrusted certificates, and no requests should be recorded on the server for those. The body-to-close case over TLS exercises the shutdown ordering. Building the server on Windows without OpenSSL is the real goal, and that build should pass.